Atomic writes of frames, meshes and videos always go through the same temporary name, the target plus ".partial". Two runs writing into one folder can share that file and corrupt each other's output. Whatever already sits at that name, including a link to some other file, is opened and written through. Data is renamed into place without being flushed to disk. Failures only come back as a vague message. I want each write to go to a file the program created itself and no other run can share. The result should be fully on disk before it replaces the target, and failures should say why.

Today WriteAtomically builds the name path + ".partial", hands that name to a callback of type bool(const char*), and renames it over the target if the callback says it succeeded. On failure it removes the partial file and returns false. The video code follows the same pattern. StartMovie opens PartialName with fopen as a probe, and the Theora writer is pointed at that name. FinishMovie renames it into place. CaptureFrame passes the PNG writer a lambda that sets the file name and calls Write. Because the name is fixed, nothing checks that the file is ours. A second run in the same folder, or a file or link that is already there, gets opened and written through. Nothing calls fsync either, so the rename can expose a file whose data has not reached disk.

The cause is that the callers hand a name to the writer rather than a file. I'll create the temporary file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The name is path, a dot, six random alphanumeric characters, then ".partial". The random part comes from an mt19937_64 seeded from random_device and the pid. On EEXIST I try another name, up to 100 attempts. Any other errno, or running out of attempts, throws with the path and the error. Keeping it in the same folder preserves the rename-over semantics. The callback's signature changes to int(int descriptor) and returns 0 or an errno. That means writers write into the descriptor I created and never reopen anything by name.

Commit does fsync, then close, then rename. The close result matters because some file systems, NFS for one, report write errors only at close. Any error there discards the temporary. That unlinks it and forgets it, so the earlier target stays untouched. I'm adding a WriteAll helper that loops over partial writes, retries on EINTR, and turns a zero-byte write into EIO. WriteAtomically now throws a runtime_error rather than returning bool. The message comes from WriteFailureMessage, which appends a hint about the largest allowed file size (ulimit -f) when the error is EFBIG. I also keep a list of live temporaries, and RemoveTemporaryFilesNow unlinks all of them. It probably needs to be wired into whatever path ends the program early, and that still needs a look.

The callers have to change. CaptureFrame can't give the PNG writer a descriptor. Instead I'll turn on WriteToMemory, take GetResult, and have the callback WriteAll those bytes, or return EIO if the render failed or gave no array. The video writer only accepts a file name. So StartMovie creates the temporary up front, which keeps the early failure for an unwritable folder, and points the writer at /proc/self/fd/N for our own descriptor. FinishMovie commits through CommitTemporaryFile and throws with strerror on failure. DiscardMovie calls DiscardTemporaryFile. PartialName goes away, and MovieRecording gains a Temporary member in its header.

Edge cases I want to cover: a partial write that returns fewer bytes, an interrupted write, and close failing after a successful fsync. Discard must be idempotent, so it resets the descriptor to -1 and clears the path. A commit that fails after close must not close the descriptor a second time.

The tests should pin these down. A successful write leaves the target with the new content and no .partial files. The temporary name matches the pattern of the target name, six alphanumerics and .partial. Two temporaries created at once for the same target get different paths. A link planted at the old fixed name is not followed and its target is unchanged. A writer that returns an errno leaves the earlier file intact, leaves no temporaries behind, and produces a message naming the path and the error.